The diff command lists channel differences in one fixed encoding. The channel grid (the one the radio uses) and the single-channel editor encode channels differently, so a user comparing against what they saw in the editor has no way to get matching output. Give diff a user-facing `-encoding` option taking `grid` (the default) or `editor`. An unknown value should be rejected as a usage error with a clear bilingual message.

CommandLine builds a QCommandLineParser shared by the subcommands. Its options are members built in the constructor, such as the help option and the port-log file option. Nothing lets a command choose the channel encoding, and runDiff passes no encoding to the core diff routine. The encoding option matters only for diff. So I don't register it for every command: I build it in the constructor, and diff calls a small opt-in method, addEncodingOption, which sets m_withEncoding and adds the option to the parser. The error check in parse then runs only when that flag is set. In parse, after the help handling returns, I validate the value with listedEncodingOfName. That helper probably needs a look or needs writing elsewhere; it maps "grid" or "editor" into m_channelEncoding. On an unknown name it fails with Exit::Usage and a message that echoes the bad value and names both choices.

When the option is absent, m_channelEncoding has to default to grid, so that diff output without the option stays as the user expects. The encoding() accessor and the extra parameter on the core runDiff also need adding, and diff has to pass line.encoding() through. Tests should pin down several cases: no option gives grid output; `-encoding editor` changes how the differences are listed; a bogus value exits with the usage status and names the value; and commands that never call addEncodingOption don't accept the option at all.